The `text` command always sets up a working folder before reading anything, even though only a web-page entry ever needs one. If that folder cannot be created, printing a plain or rich-text entry fails for no good reason. The command also builds its own description of where entry data lies instead of sharing how the other read-only commands do it, and it does not reuse the book file it has already opened. Wanted: `text` needs a working folder only for a web page, and reads entries from the book file it already has open.

Today `RunText` starts a `Session` before anything else and gives up with `kExitFailed` if `Start` fails. It passes the working path into `OpenForReading`, builds an `EntryDataSources` by hand from the book path and `loaded.layout`, and hands `EntryText` a scratch path under the session. But `EntryText` uses that path only in the `kWebPageFolder` case, where `UnpackEntryPiece` writes the page out. Stored plain or rich text is read straight from the book. So the folder is created for every run even though most runs never touch it.

I'll pass the `Session` itself into `EntryText` and call `Start` only inside the web-page case, unpacking under `working_path() / "page"`. That moves the start failure there, so it needs its own error: "无法建立工作文件夹", marked `Shown()`. `RunText` keeps a session that is started only for a web page, and its folder, if one gets made, still goes away with it. I'd rather do this than let `EntryText` make a temporary folder itself, because the session already owns cleanup. `OpenForReading` is now called without a working folder. Its definition still takes one, so I need to check that the declaration allows leaving it out. The loader shouldn't need it here, since nothing is unpacked while loading.

For the sources, I'll use `opened->Sources(book)` so that reads go through the `FileRegion` the book was opened with, the same way `verify` and `extract` get theirs. A test should print a plain-text entry when the working folder cannot be created, and print a web-page entry and check that its unpacked files are removed afterwards. A test for a link entry should still fail with the existing "no stored text" message.